The ask tests manage global state by hand. They lock INDEX_LOCK and reach into the index's internal position/entries layout to seed it. They point CLAUDE_BIN at the fake claude and reset it in TearDown. Other suites repeat similar setup. The index's layout is changing, and a test that forgets to restore state can leak into the next test. Tests should seed and restore shared state in one consistent way that does not depend on the index's internals.

Right now set_index takes INDEX_LOCK, rebuilds INDEX as a fresh SessionIndex and fills its position map and entries vector directly. AskTest's SetUp makes the home current, installs the fake claude, sets CLAUDE_BIN to the fake's path under .local/bin and clears the index. TearDown clears the index again and puts CLAUDE_BIN back to "claude". The index is becoming an ordered map that is reached through entries() and operator[], and a new exchange_index swaps it under the lock and bumps index_version. So the test should build a local SessionIndex with index[id] and hand it to exchange_index, with no need to know the layout or hold the lock itself. Bumping the version also means anything cached on it sees the change.

For setup and teardown I'd rather not keep a hand-written pair in each suite. A WorldGuard member built from the home, as the search and indexer suites use, can make the home current and restore the world when it is destroyed. Then SetUp only installs the fake. I still need to confirm that WorldGuard actually points CLAUDE_BIN at the fake and clears the index both on entry and on exit, because the ask tests depend on both. A test should check that an index seeded with summaries is what the prompt catalog sees.